When a word has no recording, its synthesised speech is played through the program's own player. If the voice is not ready when asked for, it is played late, once synthesis finishes. The speech unit then guesses whether a newer sound was asked for meanwhile by comparing request counts and generations it keeps beside the player's queue. That check and the playback request are separate steps, so a stale voice can still cut a newer word's sound. The late voice should take its turn in the player's single queue, and only the player should decide whether it is still wanted.

Today Prepare takes a play flag. When the flag is set, it reads PlaySoundStatus().Requests, bumps FPlayGeneration and plays a kept clip at once through PlaySoundImage. If no clip is kept, it queues a front job tagged with the generation and the request count. When the worker finishes a job, it compares those numbers to decide whether the late speech may still play. The comment there admits that the check and the request are only "a few instructions apart", which is as close as two queues can get. That gap is the cause. The speaker and the player each have their own notion of "newer", and nothing joins them atomically.

I'm going to stop making the speaker decide. The player will own a voice object, TPlaySoundVoice. SpeechPlay asks the speaker for one through Ask. If the clip is kept, the wave is given at once. If not, a job carrying the shared pointer goes to the front of FJobs, and the worker hands it over with Give when the samples are made. The player's worker waits on that voice with a limit, VoiceWait. Any newer request wakes it and drops the voice. Prepare loses its play flag. The job's two counters become one nullable pointer, and Wave calls the simpler Prepare. The header comments need rewriting to describe this. SpeechPlay's contract stays the same: it returns at once, and a newer sound wins.

Edge cases to cover: a voice given after it was dropped is never played. A voice given before it is queued plays at once. An empty wave plays nothing and is not counted. Give is idempotent. Wake has to notify under the lock so a waiter isn't missed. The test should pin down these cases. It should also pin the order of Requested events and which thread each one comes from, plus the Requests and Finished counts. Last, a file request has to end the wait at once, not when the time limit runs out.